When a recovery copy of the work is restored, the table's kept top-level lines do not come back as they were. These are the free lines the table holds outside its sections. Reading the saved table bytes back treats the blank lines between sections as more of those lines, so the restored table differs from the one that was open when the copy was written. The recovery copy should carry those lines exactly, including their line breaks, and restoring should put them back unchanged. Someone who recovers after a crash should get the same table they had.

Today WriteRecoveryCopy writes the table bytes and the bitmap into the current slot. It then writes a line-based manifest: the first line, then table=, written=, slot=, tbl= and bmp= lines ending in CRLF, then an end line. ParseManifest reads key=value lines, counts them, and accepts the manifest only when it has seen the end line, exactly 5 fields and a non-empty table path. ReadRecoveryCopy copies the table path, timestamp and table bytes into RecoveryCopy. Nothing in this path keeps the table's extra text. Restore can only rebuild it by parsing the formatted table bytes, and that parse takes the blank lines between sections for more kept lines. The recovery copy has to store the extra text itself, so it needs a field in RecoveryContent and in RecoveryCopy. The recovery thread must pass state.table.ExtraText(), and Restore must assign copy.extraText back into work.table.ExtraText().

The manifest is the natural place to store it, since it is already the record that ties a slot together. A separate file per slot would mean more slot handling, and the existing test expects exactly 3 files in the folder. The text holds line breaks and possibly '=' characters, so it cannot go into the manifest raw. I will write it as lowercase hex under a new extra= key. Hex is simple, needs no escaping rules, and can never produce a CR, LF or '='. A small Hex helper encodes it byte by byte through unsigned char, so high bytes do not sign-extend. ParseHex rejects odd lengths and decodes each pair with the existing ParseNumber in base 16.

Edge cases. Empty extra text gives an empty value. ParseHex then accepts it without looping, which matters because ParseNumber rejects empty input. A malformed value, such as an odd length or a non-hex pair, makes ParseHex fail, so the whole manifest is rejected rather than handing back half-decoded text. The field count check moves from 5 to 6. That means a manifest written before this change, which has no extra= line, is no longer accepted and reads as having no usable copy. I still need to decide whether that is acceptable for copies already on disk, or whether a missing extra= should count as empty.

The extra= line goes right after written= and before slot=. The key order does not matter to the parser, which dispatches on the key and only counts fields. The rest of the write stays as it is: the manifest is written only after the slot's files, and the other slot's stale files are removed afterwards. In the thread's Write, I will drop the local tablePath and build the content from state.table directly, so that path and extra text come from the same place.

The test should write a copy whose extra text starts and ends with a newline and contains characters like '<' and '>'. After reading it back, it should check that extraText matches exactly, alongside the table bytes and bitmap. It should also confirm the folder still holds 3 files, so the new field did not add a file.